The image check builds a full list of every physical line before it looks at any of them. An image made of nothing but line ends therefore costs one stored record per byte. A large file of blank lines, whether hostile or just broken, makes the check hold far more memory than the content deserves. The check should walk an S-record or hex image line by line, using memory that does not grow with the number of lines. Line numbers, the read lengths used against the reader limits, and every finding should stay exactly as they are today.

Today `splitLines` walks the whole image once and fills a `std::vector<Line>`. Each entry holds a `string_view` into the image plus a `readLength`, which is the text length plus one when a line feed ended the line. A trailing carriage return is then cut from the text but still counted in `readLength`. Both `checkSRecordImage` and `checkHexImage` call it, then loop over the vector by index, with the line number taken as the index plus one. Neither loop ever looks back at an earlier line or ahead to a later one. They only use the current entry's `text` and `readLength`, and the hex check keeps a single `ended` flag across iterations.

The cost is the vector. A `Line` is a pointer, a size and another size, so roughly three words. An image that is all `\n` produces one entry per byte, which means memory several times the file size for a file that carries no data. The loops skip empty text right away, so all that memory buys nothing.

Since only sequential access is needed, I'll replace the function with a small cursor class, `PhysicalLines`. It holds the image view and a position, and its `next(Line&)` fills in the next line or returns false at the end. I considered keeping `splitLines` and calling `reserve` or shrinking the record, but that still scales with the line count. A callback-based walker would work too, but `checkHexImage` has early `continue`s and the `ended` state, and a `for` loop with `next` keeps both loop bodies nearly untouched. The loops become `for (number = 1; lines.next(line); ++number)`. Because `continue` still runs `++number`, numbering stays identical to the index-plus-one form.

The splitting rules must carry over exactly. A trailing segment with no line feed counts as a line with no extra byte in `readLength`. An image ending in `\n` yields no extra empty line, because the loop stops once `pos_ >= image_.size()`. An empty image yields no lines. A lone `\r` before the line feed is cut from the text but stays in `readLength`. Only one trailing `\r` is removed, as before. The `Line` views still point into `image`, which outlives the loop, so borrowing them remains fine.

Both callers use the new cursor, and nothing else in this file depends on the vector. `countS2Records` and `countHexLines` run over the image separately. I haven't checked whether they build a list of their own, so they still need a look for the same problem. The reader-limit comparisons against `kSendReaderLimit`, `kRecordReaderLimit` and `kLineProtocolLimit` keep the same `>` tests on `readLength`.

Tests should cover the following. First, an image of many line feeds only is checked without findings and without memory that grows with its size. Second, findings still name the right line numbers after blank lines. Third, for a CRLF image, a record whose text sits at a limit but whose `readLength` exceeds it because of the CR and LF is still flagged. Fourth, a final line with no line feed has its length measured without the extra byte. Fifth, in a hex image, a non-empty line after the end record still warns with the correct number.